When an original has a very long name, its kept copy's record can fail to save. The name is shortened to fit the 255-byte folder limit, but the temporary file the record passes through while being written has a longer name that can exceed the limit. Such names need to be shortened further, so the record saves for any name.

Today fittingName measures room as kNameMax (255) minus the 25-byte "yyyyMMdd-HHmmss-<8 hex> " prefix minus kRecordSuffix.size(). If the encoded name fits in that, it is kept. Otherwise the beginning and extension are kept with "…" between them. That bounds the final record name at 255, but the record is probably written through QSaveFile, which first creates "<record>.XXXXXX". Those seven extra bytes push a name that exactly fills the room past the limit, so the temporary file can't be created and the save fails.

The simplest fix is to reserve those seven bytes inside fittingName, because every caller depends on that one budget. Names that fit under the new, smaller room stay untouched. Names that used to just fit now get shortened too, and the id still keeps them apart. I should check that any other code computing this length agrees with the new budget. A test should give a name whose encoded length equals the old room, and check that it is now shortened and that the record saves. It should also check that the longest name which stays unshortened produces a temporary-file name of exactly 255 bytes.